Every log line goes out at one level, so an ASIO driver that fails to open or start, or a device that won't open, looks like any other chatter. A failed audio open also gives no reason in the window. Log lines need real levels, recurring status figures need to be kept apart from the log, and the audio backend's warning text needs to reach the user.

Right now the controller hands the audio backend `m_log.audioSink()` directly. Whatever level the backend reports with goes only to the console, and nothing keeps the text. The demodulator's status callback posts each line through `m_log.info`, the same as everything else. The audio backend now reports ASIOInit and ASIOStart failures as Warning and includes the driver's reason. I want that reason kept, so that a failed open can explain itself in the window.

So I wrap the sink in a lambda. On Warning it records the text through `m_audio.noteBackendWarning`, then it forwards every line to the original console sink. That lambda may run on whatever thread the backend reports on, which is why the note is guarded by its own mutex. Demod status lines repeat constantly, so they move to `m_log.status`, which sends them to the window's status places rather than the log.

The rest of the change lands in other code:
- The logger has to carry a level and an audience.
- The header's signal needs to emit both.
- The open path should probably take the warning when it reports the failure.

Tests should pin the exact Warning-level text for the init failure and the start failure, including the driver's reason.